Opening a statistics file re-orders every record of the meter's ring into time order. That sort should get cheaper in the common case, where the meter wrote the ring in time order and only the wrap point breaks it. The index it produces must stay exactly the same: the stable sort by key, with empty or invalid slots last in slot order. Rings that are out of order in odd ways must also keep sorting correctly. This matters because the statistics window relies on that order. It treats the hours of a day as neighbours in the list.

ISortStatData builds the RecordIndex for an image, probably with a general stable sort over every slot of each area. That costs the same whether or not the data is already ordered. A meter fills its ring in time order, so a real ring is one rising run of keys, or two if it has wrapped. I want to detect that shape and merge the runs directly. Anything else, such as three or more runs, falls back to the full sort. The result in every case has to be identical to the stable sort, because callers depend on it. The window model skips a key equal to the previous one, which only works if equal day keys sit next to each other.

I am not changing the algorithm's contract, so the tests must pin the contract rather than the fast path. The existing test covers stability and invalid-last for a full hourly area. I want small rings in several shapes, each run for both Brena and Orla, checking the slots of the first index positions. A plain time-ordered ring should come out unchanged, followed by the first empty slot. A wrapped ring, with newest-day records at the start and older ones after, should yield the later slots first.

Equal keys on both sides of the wrap are the tricky case for a two-run merge: stability requires the earlier slot to win, giving 0, 2, 1, 3. Empty slots between records must not be taken as a run break that changes the order. Valid records should come out oldest first, and the empties 1 and 3 should follow in slot order. A ring with three rising runs must still come out fully sorted. That case would catch a wrong merge where the fallback should kick in.

These fit a parameterised suite with a case struct holding a name, a list of stamps (day 0 meaning leave the slot empty) and the expected leading order. Naming instances needs the shared row-name helper, so the test file needs that helper's header too.